The print code's headers and sources no longer match the project's formatting rules. Some declarations wrap before the column limit, some continuation lines are misaligned, trailing comments on neighbouring members do not line up, and includes are out of order. Reformat everything so a formatter check passes cleanly, without changing any behaviour.

In the ListingNavigation header, the constructor breaks after `markers` even though `TextEncoding encoding` still fits on the first line. The trailing comments on the `scope` member and on `lowered_` and `module_` are padded inconsistently, so they do not line up with their neighbours. Other files in the print code have the same drift. The `DrawTextAt` continuation lines sit two columns short of the open parenthesis, the OutlineWriter braced initializer is packed several pairs per line, and `page_geometry.h` and `font_table.h` are out of alphabetical order among their includes. The fix is to run the formatter over the whole set instead of hand-tuning single lines.

Every edit is whitespace, line breaks or include order. Reordering includes could in principle expose a header that depends on another being included first, so I still need to rebuild to confirm nothing breaks. A formatter check in CI should pin this down. The existing tests should pass unchanged, since no code changes meaning.